The order book for a member's open order also carries the member-card lookup and the lists behind the sale window's drop-downs: shop assistants, stores, and discounts with their default. Other sale windows need the same member lookup and the same lists, but today they would have to go through the order book to get them. The order book should deal only with order lines and product lookup. Member lookup and the shop lists should be usable on their own by any window.

Right now OrderBook holds three kinds of work. The first is the open order: adding lines by addLine and related calls. The second is product lookup by code. The third is everything else the consumption window happens to need. That is memberByCard returning a MemberCard, assistants(), stores() returning StoreChoice entries, and discounts() returning DiscountChoices. The header pulls in QStringList only for that third group.

I'll move that third group out into the data layer. Member lookup goes to a Members class with byCard, plus byId and idOfCard, which the windows will want. The drop-down lists go to ShopLists. MemberCard, StoreChoice and DiscountChoices travel with them, so the QStringList include leaves this header. OrderBook keeps productByCode and the line operations, and its comment becomes "a consumption window" rather than "the". I'm not moving product lookup too, because it belongs with building order lines. The behaviour of the moved code must not change. Stores are filtered to the workstation's store unless its ID is "0". For discounts, the last row marked "1" wins, else the first.

The existing test of the lists moves into the data-store tests and runs against ShopLists. It must keep pinning down the hidden assistant, the hidden store, and a non-numeric store ID giving an empty list. It must also keep the default discount falling back to index 0 when nothing is marked. The sale window and its callers need to use the new classes. The posting tests now give the amount due and the points as written-out expected values.